Dialog button handlers in the account-configuration window, and in the other tool and report windows, are wired straight to their slots. Some of these handlers can fail, for example when saving the account on Ok. When that happens, nothing guards the handler in the widget's own context, so the failure can escape the Qt signal dispatch instead of being reported to the user. I want every click and toggle handler in these dialogs to run under the same protective wrapper. I also want the buttons built with the shared general-purpose widget helper instead of the dialog-only helper, so all windows behave consistently.

Right now TfrmConfigurarConta builds BtnOk and BtnCancelar with createDialogButton from ui/DialogButtons.h. It connects ChkBxAutenticao's clicked signal straight to ChkBxAutenticaoClick, BtnOk to BtnOkClick, and BtnCancelar to QDialog::reject. Nothing sits between the signal and the member function. If BtnOkClick hits a failure while persisting the account, say through an exception, it goes straight back into Qt's event loop. That is the unhandled case the task describes. The same bare wiring probably exists in TfrmProtocoloBaixas, BackupWindow, BatchFileWindow and BatchReportWindow.

The fix is to wrap each connected callable with guarded(this, ...) from ui/Guarded.h. The wrapper takes the widget as context and either a pointer to member or a lambda. I will wrap even the trivial ones like QDialog::reject and QWidget::close rather than only the handlers that can obviously fail. A uniform rule is easier to review and keeps anyone from reasoning case by case later. I could put a try/catch inside each handler body instead, but that repeats the same reporting logic in every slot, and each newly added handler would need to remember it. Guarding at the connect site keeps it in one place.

The buttons move to createButton in ui/Widgets.h. The call keeps the same argument shape: parent, object name, caption, tooltip. The object names, captions and tooltips stay as they are, so any lookups by object name keep working. Once nothing uses ui/DialogButtons.h here, I drop that include and add Guarded.h and Widgets.h in sorted order. Whether DialogButtons.h can be deleted outright depends on whether any other file still includes it, which I still need to check. Some formatting reflows come along, such as the smtpLabel construction and the initializer list in updateLoginFields. They are cosmetic only, and updateLoginFields still toggles the same five widgets.

There are edge cases to watch. QCheckBox::clicked and QPushButton::clicked carry a bool argument. guarded has to accept that argument and forward or discard it the way a direct connection to a no-argument slot does. Otherwise ChkBxAutenticaoClick and BtnOkClick will not compile or will bind wrongly. QItemSelectionModel::currentChanged in BackupWindow sends two QModelIndex arguments while the lambda takes one, so the wrapper must tolerate that surplus too. A pointer to a base-class member such as &QDialog::reject has to work when this is the derived dialog. Keeping this as the connection context still matters, because it ensures the connection drops when the dialog is destroyed.

A test should confirm that clicking each button still calls its handler: Ok saves, Cancel rejects, and the checkbox enables or disables the login fields. It should also confirm that a handler that throws leads to reported feedback rather than an abort, with the dialog staying in a consistent state. A check that the buttons still carry their object names and tooltips would catch regressions from the helper swap.